Two tests in the codec test file, the UTF-8 random-mixture test and the fuzz test that feeds random bytes in random pieces, each carry their own copy of the same loop. The loop chops a byte string into random-length pieces, some of them empty, and then appends a line end. The only difference between the copies is the upper bound on piece length. Having the logic twice makes it easy for the copies to drift and for a later test to add a third copy. I want one shared way to build these pieces, and both tests should behave exactly as they do today.

Right now both RandomMixturesDecodeAsTheReferenceDoes and RandomBytesInRandomPiecesAgreeWithWholeAndStayValid walk through `bytes`. At each step they take `rng() % limit` bytes, capped by what is left, with a limit of 120 in one test and 6 in the other, and push the substring. Once the input is used up they push a trailing "\n". That newline matters: it lets the decoder flush a character the last piece left unfinished, so the piecewise output can be compared against decoding the whole input plus "\n". The two loops are otherwise character-for-character identical.

I'll pull this into a free helper in the test file that takes the bytes, the limit and the `std::mt19937` by reference. It has to be by reference, because both tests keep drawing from the same generator after the pieces are built, and a copy would change the random sequence they see afterwards. The helper goes above reference_utf8 so both tests can reach it. It keeps the existing `std::min<size_t>(rng() % limit, ...)` expression exactly, so each test draws the same number of values in the same order as before. Empty pieces still happen when `rng() % limit` is zero, and that is deliberate, since it exercises the decoder on empty input. A limit of 0 would divide by zero, but both callers pass positive limits, so I'll state in the comment that pieces are shorter than `limit` and leave it there.

In the mixture test, the pieces go into a const local, because after decoding in pieces the test goes on to create a Decoder. I have to check whether it uses `pieces` again there. In the fuzz test the pieces are used only once, so I can pass the helper's result straight to decode_in_pieces. No new test is needed. The existing assertions keep pinning the same behaviour, and they should pass unchanged because the random stream is consumed the same way.